The report reader that pulls a check's figures back out of a saved "skywand-check/1" report has its own copy of the JSON layout. It spells out the step names ("rest", "circle", "hold") and figure keys ("offset", "noiseX", "coverage" and so on) by hand. The writer and the bench's failure wording are moving to one shared description of each checked figure. The reader should follow that same description, so that a renamed key or a figure moved to another step cannot leave old reports read as "not measured" without anyone noticing. What it reads back must not change.

Today readCheckFigures takes the "steps" object, pulls out the "rest", "circle" and "hold" sub-objects by literal name, and then calls a helper, number(object, key), with string keys such as "offset", "noiseX" and "positionSigmaMm". That helper turns anything not a double into NAN. Reach is read from circle's "reach" object: every entry is taken as the smallest, with its own inline isDouble check. Every one of these strings copies what the report writer emits. The writer now builds the rest, circle and hold steps from the per-item table, through checkItemInfo with its step, group and key fields. So the reader still holds a separate copy of the figure keys.

I want the reader to ask the same table. I'll split number into two overloads. The first turns a single QJsonValue into a double or NAN, which also replaces the inline check in the reach loop. The second takes the steps object and a CheckItem. It looks up the item's info, takes the step object named by checkStepName(info.step), and reads info.key from it. That drops the three step-object locals entirely. I could give the second overload a group argument for nested items, but the reader only needs a flat item per call. For reach the wanted figure is the minimum across whatever directions the report names, not a fixed four. So I keep iterating the group object and take its name from checkItemInfo(CheckItem::ReachPlusX).group. I still name "circle" there directly. It should probably be checkStepName of that item's step, but it matches the writer.

For edge cases, a missing step or key still gives NAN, because toObject on an absent value yields an empty object. A JSON null, a string or a whole-number field written as an integer must keep behaving as before. QJsonValue treats every number as double, so integer-written figures still read. Noise stays the larger of NoiseX and NoiseY. The checkStepName and verdictName definitions are leaving the check implementation file, so where they now live needs a look to be sure this file still sees them.

A test should write a report with the writer and read it back, checking offset, noise, coverage, circularityError, the reach minimum, positionSigmaMm, rotationJitterDeg and trackedShare. It should also check that a report with null or missing figures gives NAN, and that a wrong schema is still rejected.